The shown-text test helper reads painted text into lines by rounding each run's baseline to the pixel. Text laid out beside other text in a different font, whose baseline sits a pixel or two off, then lands on a line of its own or at the wrong spot, and texts far apart on one line run together with nothing between them. The lines should come out as a reader sees them: neighbours on the same visual line stay together with a visible gap marker between them, and each next line of a paragraph stays separate. Served-text checks must still find their text.

Today `lines()` sorts runs by `std::lround` of the baseline and then by x, and starts a new line whenever that rounded value changes. A name at y 20 and a smaller-font label at y 21.4 round to 20 and 21, so they split apart. Within one line, runs are appended back to back, so a label two hundred pixels to the right reads as if it were part of the name. Both break the "as the eye takes it" promise as soon as a row mixes fonts, which the user and order rows do.

The helper is being reworked to group runs whose baselines are within a fraction of their text height, and to put a tab where there is a real horizontal gap between runs. That needs each run's width, ascent and descent, so the paint engine records them. I prefer that to a wider fixed pixel tolerance: a fixed tolerance would either still miss larger fonts or start merging tight line spacing in small ones. Scaling by height follows the fonts actually in use.

In this test file I pin the behaviour with one painted case. "Ada" at y 20 and "Second line" at y 40 use the default font. "Artist" at (200, 21.4) and "$12" at (200, 38.6) use an 11-pixel font. The expected result is exactly two lines, "Ada\tArtist" and "Second line\t$12". That covers baselines off in both directions, the tab for a wide gap, and the next paragraph line staying separate.

Two existing checks assume a line holds only the served text. The user-row check splits `visual()` on newlines and looks for `reads` among the parts. It now needs to split on tab as well, since the user's name may share its visual line with another label. Whether `visual()` carries the tabs through from `lines()` still needs a look. The order-row check used `startsWith(reads)`. With the gap now marked, I can make it stricter: the first tab-separated field must equal `reads` exactly. The user-row split needs a `QRegularExpression` include.